Several test helpers each start child processes with their own hand-written posix_spawn, pipe and waitpid code. One of them is the timing check that compares MakeStillPicture against the same ffmpeg command run on its own. Each copy handles stdin, EINTR and exit status a little differently. The timing baseline in particular measures a raw spawn, not the project's ordinary way of running a program. The tests should start programs through the project's shared process runner. The timing check should then show only what the thumbnail code adds on top of that runner at its fastest.

Today RunDirectly builds an argv array by hand and sends stdout to /dev/null with posix_spawn file actions, with stderr duplicated onto it. Standard input is left inherited. It then loops on waitpid past EINTR and counts success as a normal exit with status zero. The comparison it anchors is the one the header comment describes: MakeStillPicture's wall time against the bare command, median of several runs. A runner that slept a second after the first output would show a ratio near 4.

The same raw spawn logic appears in the sandbox's Run helper, in the publisher tests' Publish, and in the fault-injection CPublishProcess. I want them all on the shared runner in core/Process.h. For this benchmark, that changes what the baseline means. It stops being "ffmpeg with no runner at all" and becomes "ffmpeg through the bare runner". The question then is whether the encoder code adds delay beyond the runner itself. I set idleWaitBeforeOutput_ms and idleWaitAfterOutput_ms to 1 so the baseline's waits are as short as they can be. Any sleep-after-output mistake in the encoder path then still shows up as a ratio well above 1 instead of being hidden in both sides equally. I pass an empty output callback because nobody reads the output, and I use Succeeded() as the pass condition. The header comment and the comment on RunDirectly need rewording to match.

Edge cases: standard input was inherited before. Whatever the runner does by default now applies, which I should check with ProcessRequest's defaults. Redirecting output to /dev/null is replaced by the runner's own handling. Probably it drains output into the callback, which adds a little reading cost to the baseline. That is acceptable because it is the same cost any real caller pays.

Elsewhere, Sandbox.cpp's Run maps exited/exitCode to its old -1 convention. Publish uses Text input and separate error streams. The fault harness moves to a CProcess with a reader thread and loses its Sandbox parameter, so callers need updating. The benchmark's existing ratio check should still hold and stay near 1 for a correct encoder.